Factoring a polynomial whose constant term is zero stops too early today. In one variable, 2x² + 2x comes back as 2·(x² + x) rather than 2·x·(x + 1), and x⁵ + x³ is left as it is. With several variables only the numeric content is taken out, so 6xy + 4y becomes 2·(3xy + 2y) instead of 2·y·(3x + 2). Users expect factor to pull out the common power of each variable as well. A single-variable rest should still be factored further, and an expression with no common monomial should come back as it does now.

Today KroneckerTree converts the primitive part to a one-variable Poly and hands it straight to KroneckerFactor. If that returns a single factor to the first power, it gives nullopt and the caller keeps the content times the primitive part. Kronecker's method needs a non-zero constant term. With p(0) = 0 the method does not work, and the test pins down that only the content comes out of 2x² + 2x. In FactorTree, any expression with a variable count other than one goes to SplitContent and WithContent, so a multivariate common monomial is never seen.

For one variable, I take MinDegree(0) as `low` and divide it out with Shifted(0, -low) before factoring. If the rest still has degree 1 or more, it goes to KroneckerFactor. If it is a constant, I only record its leading number as the coefficient. Then x^low goes at the front of the factor list, so its power prints first. The rule "single factor with multiplicity one gives nullopt" must apply only when low is zero. Otherwise x⁵ + x³ would be lost, because x² + 1 is irreducible but x³ still needs to come out. The content is multiplied in afterwards as before.

For several variables, I add a separate helper that builds one monomial from the minimum degree of each variable and shifts it out of the polynomial. I chose this over extending Kronecker to several variables. The only new thing wanted is the monomial; a full multivariate factorization is a much bigger job. The helper returns nullopt when the polynomial is not a polynomial tree, has fewer than two terms, or has a constant monomial. FactorTree then falls back to WithContent. A single term is left alone on purpose, because it is already a product.

Tests need to pin down four results. The first is 2x² + 2x giving coefficient 2, x to the first power as the first term, and operand x + 1. The second is x⁵ + x³ giving x³ times x² + 1. The third is 6xy + 4y giving 2·y·(3x + 2). The last is an irreducible polynomial with a constant term staying unchanged.